Invoice settings only cover sales invoice numbering: a prefix, a start number and a running counter that hands out the next number. Return documents have no numbering scheme of their own, so a return either can't get a proper document number or would have to take one from the invoice sequence and leave gaps in it. We need a separate, configurable numbering for returns, with its own prefix (defaulting to "RET-") and its own start number. The next return number must be drawable and the current one viewable, just as for invoices.

The invoice settings class already reads and validates an invoice prefix and start number through the settings store `s_`. It keeps a current counter, formats it into text and advances it when a number is drawn, reporting through `DrawnNumber` whether the counter write succeeded. Returns have nothing like this, and the cleanest fix is a parallel sequence rather than a flag on the invoice sequence. Sharing one counter would interleave invoice and return numbers and break the invoice series.

I'll mirror the invoice shape with separate keys "returnPrefix", "returnStartNumber" and "returnCurrentNumber". The prefix setter trims and uppercases and rejects an empty result. The start-number setter rejects values of zero or less. When "returnCurrentNumber" has never been written, the current counter falls back to the configured start number. Formatting pads the counter to four digits with zeros after the prefix; larger numbers just grow wider. Drawing a number computes the text from the current counter, writes counter+1, and records the write result in `counterWritten` so callers can detect a failed persist. I need to check how the invoice side formats numbers and keep the same style. I also need to note that changing the start number later has no effect once the current counter has been stored, which is probably how invoices behave too.

The header needs the new declarations, and whatever creates return documents still needs a look so it can call the new draw function. Tests should cover: the default prefix "RET-" producing "RET-0001"; consecutive draws incrementing; a custom start number being honoured before the first draw; and rejection of a blank prefix and of zero or negative start numbers. They should also check that drawing a return number leaves the invoice counter untouched.